Several lines around the host-device allocation error messages run past the project's line-length limit, and the two host-memory messages repeat the same wording in both branches. Tidy the formatting and remove the duplication without changing what is reported. Tests match these message texts, so they must stay exactly the same.

When the chosen device is the host, AllocationMessage returns one of two strings. When the byte count is zero it says that the entry "could not allocate host memory". Otherwise it says the entry "could not allocate N bytes of host memory". Both branches spell out the whole sentence, which is why the second line gets so long. I only need the part that differs to depend on bytes, so I pick that tail first and then join it to the shared "host device: " + entry + " could not allocate " prefix. I check both cases to be sure the output stays byte for byte the same. The device path that uses Failed(status) stays as it is. The cusparseStatus_t constructor of DeviceMemoryError only needs a rewrap: I move entry to the next line beside status, and the message itself does not change.

Other files need the same cleanup. One long comment line gets split, and a test's long Write call gets wrapped. In the test, the repeated expected text "host device: cudaMalloc could not allocate" can become a single local constant. The existing test that checks a failed allocation gives exit code three with the host's wording already pins down these messages. It should pass unchanged, and it is the proof that nothing visible changed.